In the euro zone converter, clicking or selecting the currency row while an amount is still being typed should end that entry. Pressing Backspace afterwards must not change the currency's name or the amount already typed. This should behave like the franc–euro model, and a test should hold it in place.

The euro zone model keeps an entry open while digits are typed into the amount row, and `EntryActive()` reports that state. I need to check what `SelectRow` does to an open entry. If it leaves the entry running, Backspace could reach the currency row, whose text is a name such as `kFrancFrancais`, not a number. The franc–euro model is getting the same rule: selecting another row ends the entry the way a move does. So the euro zone model should treat selection the same way. If `SelectRow` does not already close the entry there, it probably needs to, at the same point where a move closes it.

The test types "T100", selects row 0, and expects `EntryActive()` to be false. It then presses Backspace three times, once for each digit typed. It checks that row 0 still reads `kFrancFrancais` and row 1 still reads "100". Those checks cover both risks: the name being edited, and the earlier amount being erased by an entry that stayed open.